Opening a saved project from the start menu reads the whole file on the window's own thread. While a large project loads, the menu freezes and stops repainting. The menu should stay painted and responsive during the load. A failed load should still report the error and give the buttons back.

Today LoadChosenProject stops tmrLoad_, restores the cursor, and calls LoadCurrentProject(chosenFile_, this) right there on the GUI thread. On success it shows the editor and closes the menu; otherwise it re-enables the buttons. That blocking read is why the window goes blank. Other windows already run their long work through RunWorker, and the feedback dialog is moving from a bare QThread::create onto it as well. So the menu should also own a RunWorker, hand LoadFromXML(project, path) to BeginWork, and react to its finished and failed signals. Those responses go into two new private slots, ProjectLoaded and ProjectLoadFailed, declared in the header along with the loader_ pointer and a forward declaration of RunWorker.

Touching CurrentProject() from another thread is fine here, because nothing else uses the fresh project while it loads. On failure I reset the project with NewCurrentProject, show the reason with ShowProjectLoadError, and re-enable the buttons. Both paths restore the override cursor. closeEvent has to refuse while loader_->Running(), not only while the timer is active. Otherwise closing mid-load would destroy the window under the worker. Tests should confirm that BeginWork runs off the window thread, that a throwing load reaches failed, and that a second start is refused while one is running.